The f24 test helpers carry two thin wrappers, leggiByte and scriviByte. They only forward to the shared LeggiFile and ScriviFile from quotara::testing, which that same namespace already brings in with using declarations. Some tests call the wrappers and others call the shared names directly. One test even mixes them in a single line, reading with LeggiFile and writing with scriviByte. Two names for the same operation make the tests harder to read and keep up. The f24 tests should read and write files through one set of helpers only, and the redundant pair should go away.

Right now the f24 testing header declares `using quotara::testing::LeggiFile` and `using quotara::testing::ScriviFile`. Right after, it defines inline `leggiByte` and `scriviByte`, which just return or call those same functions with the same arguments. So the wrappers change no behaviour. They only give a second spelling. The archive-model tests show the result plainly. In SaysWhyAFormCannotBeOpened, the corrupting step reads the FDF with LeggiFile twice and writes it back with scriviByte. A reader could fairly wonder whether "byte" means some different, binary-preserving path.

I want to delete the two wrappers from the header and switch every caller to LeggiFile and ScriviFile. I won't go the other way and keep the lowercase names while dropping the using declarations. The shared helpers are the project-wide vocabulary, and some f24 tests already use them directly. For example, the payer tests use LeggiRighe and ScriviRighe next to leggiByte. Because the wrappers forward their arguments unchanged, each replacement keeps the same file contents, including the CRLF-terminated FDF and PDF fixtures and the Windows-1252 archive lines. That holds as long as LeggiFile and ScriviFile really are byte-exact, which the wrappers already relied on.

Once the wrappers are gone, any call left behind will fail to compile, so the compiler finds every caller for me. I still need to go through each f24 test source that includes this header: the archive-model tests, the F24 fill tests, the FDF writer tests, the template tests, and the payer tests. I don't need new tests. The existing byte-for-byte expectations already pin the behaviour, for instance the exact FDF in WritesTheWholeFileByteForByte and the exact archive line in SavesWindows1252LinesAndOverwritesOnlyOnYes. They should pass unchanged after the rename.